Detecting a runaway in the 3D dry solver means reading the whole Q field again after a step just to look for NaN or infinity, which costs a full extra pass over memory on every check. The in-place sweeps already touch every value they write, so they should be able to report whether everything they wrote is finite. When a step cannot tell, it should say it does not know rather than claim the values are fine. A NaN anywhere in the field must always be caught, for any band height and for one or two steps per sweep.

Today `sweep_run` writes each band's rows of a plane into `field` and `steps_in_place` returns nothing, so a caller checking for a runaway has to scan the whole field afterwards. My plan is to check finiteness where the plane's rows were just written, right after the kernels run inside `make(i)`. That block of the field is still in cache, so `all_finite` over `width * row_len` doubles costs little next to reading the whole field again. `steps_in_place` then returns whether every value written is finite.

Runs execute on different threads, so I will not share one bool among them. Instead I keep a `std::vector<char>` with one flag per run, which only that run's thread writes, pass `finite[c]` by reference into `sweep_run`, and reduce the flags with `std::all_of` at the end. I use `char` and not `vector<bool>` because packed bits would let neighbouring runs race on the same byte. `dry_steps_3d` gains an optional `bool*` out-parameter. When fewer bands of rows exist than threads, a single step goes into a second field, which no in-place sweep looks at. In that case the flag must come back false, meaning "unknown", so the caller falls back to a full scan. It must never wrongly come back true.

The test pins this down. With one thread every step runs in place. For band heights 0, 1, 2 and 9 and for one or two steps per sweep, a clean random field must report finite. After I plant a NaN in one vertex, the next sweep must report not finite. Then, with 64 threads and a grid only two rows high, one step is taken out of place. The flag, preset to true, must come back false, and the call must still report one step taken.